The leave-one-source-out evaluation reports the share of sounds typed right per source and overall. Many labelled sounds are near-duplicates, such as the velocity layers of one instrument or one SoundFont sample that several kits play. Each copy counts as a separate sound, so a few heavily duplicated sounds can pull the headline figure up or down, and it overstates how well the classifier generalises. I want the evaluation to also print a figure in which each group of near-identical sounds from the same source and type counts once, so accuracy reflects distinct sounds.

Today `evaluate` groups sounds by source, trains on all the other sources, and types each left-out sound. It tallies results into `sourceTallies`, the `confusion` matrix, checkpoint tallies and forest-weight tallies. Every sound weighs the same in all of these, so when one source ships ten velocity layers of a snare, that snare counts ten times. Nothing records which sounds were typed right, only counts. The first step is to record each sound's outcome in a vector parallel to `sounds`: 1 if right, 0 if wrong, and -1 for sounds never typed. I fill it in the same loop that bumps `tally.right`.

To build the groups I need a notion of "all but identical". The descriptors have different scales, so a raw Euclidean distance would be dominated by whichever descriptor has the widest range. I normalise each descriptor by its standard deviation over the measured sounds. Two sounds then count as near-identical when the root mean square of their normalised differences is under 0.3. Adding 1e-6 to each spread keeps a constant descriptor from dividing by zero. Only sounds with the same `source` and `type` may share a group. The grouping exists to undo duplication within a source, and merging across types would blur the very thing being measured.

For the grouping itself, a full clustering would be heavier than a diagnostic printout needs. I use a greedy pass instead: take the first ungrouped sound, claim every ungrouped sound of its source and type within the threshold, and move on. The result depends on order and is not transitive. I accept that for a reported figure, but the comment should say plainly what the threshold means. Each group contributes the fraction of its members typed right, rather than a majority vote, so mixed groups still count partially. The final figure is the mean over groups, printed to stderr beside the other diagnostics and before the markdown table on stdout, which stays unchanged.

There are a few edge cases. Sounds with -1 are skipped both when computing the statistics and when grouping. If nothing was measured, the function returns early, so it never divides by a zero group count. Every group contains at least its seed sound, since its distance to itself is zero, so `members` is never zero.

A test should pin down a few things. Identical sounds from one source and type collapse into a single group. Sounds of different types, or from different sources, never merge even when their descriptors match. A group that is half right contributes 0.5. Unmeasured sounds leave the figure unaffected. I also need to check that `<cmath>` and `<array>` are already included in this file.